Taking a card out of a pile and adding up a side's meld value are on the hottest paths of the game: every card that leaves a hand and every meld check goes through them. Both currently cost more than they should. Card removal is an out-of-line call, and the meld value asks each card whether it is a red three. I want these paths cheaper, with identical results: the same cards moved, the same column depths, the same meld points and the same out-of-range errors for a bad index or column.

RemoveCardAt lives out of line in the source file today. It checks the index and then the column, shortens the pile, and copies the records after the removed card down one place. Unless keepColumn is set, it then shortens the column's end by direction * StackStep. If the card was not taken from the column's end, it walks the remaining records and moves up the ones that share the removed card's X and lie deeper. MeldPoints returns zero for a red three and card.Points otherwise, so every caller pays an identity test on each card.

Most of the cost is the call and the throw machinery on a function that runs for every card leaving a hand. My plan is to move RemoveCardAt into the header as an inline function and push the two throws into small [[noreturn]] functions in the source file, ThrowIndexOutsidePile and ThrowColumnOutsideTable. That keeps the std::out_of_range construction out of the inlined body. The gap-closing part becomes its own inline TakeCardAt, so a caller that has no column to maintain can take a card without the column logic. RemoveCardAt then does the column check and calls TakeCardAt. The record-order reasoning and the unrolled scan stay as they are.

For MeldPoints I drop the red-three test and return card.Points. This is only correct if a red three's record always carries zero points. The new comment claims that CardPoints gives it none and that a saved game whose cards carry other points is refused. I still need to confirm both in CardPoints and in the save loader before relying on them, because a red three loaded with points would silently change meld values. ScoreSide keeps its own IsRedThree test, so scoring does not depend on that claim. ValidateMelds, on the other hand, will call MeldPoints on every card once I restructure its loop to work out the column only when X changes. So the zero-point guarantee matters there.

There is one ordering edge. The old code checked the index before the column. Inlined, the column check comes first and TakeCardAt checks the index afterwards. A call with both a bad index and a bad column would therefore report the column instead of the index. Both are still out_of_range and nothing is mutated before either throw, but I should check whether any test or caller looks at the message. The copy now runs before the count is lowered, which gives the same final state. The header also needs std::copy and ColumnCount visible where the inline body sits.

Tests should pin down the following:
- Removal from the middle of a column shifts only the deeper cards in that X.
- Removal from the column's end touches no other card but still moves the end.
- keepColumn leaves ColumnEnds alone.
- Both directions behave correctly.
- Out-of-range index and column still throw out_of_range.
- A red three adds nothing to the meld value computed by ValidateMelds.
- ScoreSide rows match their previous values.